When a tunnel connects, the ssh client is asked for a full session on the server even though only port forwarding is wanted. Tunnels should connect for forwarding alone, asking the server for no remote command or shell, whether they are started by hand or marked to connect when the program loads. The command line shown to the user before connecting should reflect this, so what they read matches what the client is told.

Right now the line the user sees, for the tunnels that auto-connect at load, is "-ssh -batch -l first -pw ******** -L 9001:127.0.0.1:80 127.0.0.1", and the line given to the client has the same shape with -pwfile in place of the masked password. Nothing tells the client to skip the session, so it asks the server for one even though the program only wants the -L, -R or -D forwards. That is wasted work, and probably a point of failure on accounts meant only for tunnelling. The fix belongs in the shared builders, buildConnectCommandLine and displayConnectCommandLine, so every caller gets it: I put -N straight after -batch, ahead of -P and the login. Separately, the line actually launched also gets -v, so the log can say why a forward is refused, and a final forward the program uses to check the server itself. Those stay out of the displayed line, which only gains -N.

Since both builders change, every expected string that holds one of these lines has to follow. Here that means the two load-sequence tests. In the sorted-list test, both auto-connected tunnels, "alpha" and "charlie", should now show -N. In the test of a tunnel folder copied from Windows, the single message for "w" on 10.1.1.1 should too. The other cases, such as a non-22 server port, key-only login, a key file, remote and dynamic forwards and extra forwards, are covered by the builder tests, which should pin -N in the same place for each.